Code that shares the database file has no way to ask whether another connection, whether in this process or in another copy of the program, currently has its place on that file. It needs that answer. The answer must also hold up when the file's name has been moved to a different file. When the question cannot be answered reliably, the caller should be told "unknown", not "no".

TurnFile already keeps one byte per connection in its place range (kPlaceBase, kPlaces), and heldByAnother uses F_OFD_GETLK to report whether some other open file description holds a lock over a range. So the evidence of other connections exists, but nothing asks the question for the whole place range. I am adding othersPlaced, which returns a tri-state answer. If TurnFile is not usable, it returns nothing. Otherwise it compares lstat of m_path with fstat of m_fd. If the name no longer leads to a regular file with the same device and inode, it also returns nothing, because copies that opened the new file keep their places there and our descriptor cannot see them. Answering "false" in that case would mislead the caller, so "unknown" is the honest result.

Connection exposes this as otherConnectionsOnFile and gives nothing when there is no turn file. The header needs <optional>. The period code is also being reorganised, with RunHold and leftOverRuns moved out to their own header, and callers probably still need a look. Tests should cover several cases. One connection alone should give false. A second connection on the same file, including one in the same process, should give true. A file renamed or replaced under the path should give nothing.